The tool that opens a named screen has no entry for the new GST page. It opens pages like custody, trips and money owed, but not GST. It should be able to open this month's GST page, including its empty state when the shop has no GSTIN. That way the page can be reached and checked the same way as every other overflow page.

The table of screen openers maps a short name to a description and a way to reach the screen. Overflow pages such as "custody", "trips" and "money-owed" each get an entry through overflow() with the page's key. The GST work adds a GST page to the overflow menu, probably keyed "gst", but nothing in this table reaches it. The store now has saveGstProfile and gstActive, so the page can show either real figures or an empty state when there is no valid GSTIN. The demo data probably has no GSTIN, which makes the empty state what this opener shows.

I follow the existing overflow pattern and do not write a custom opener that sets up a GSTIN first. Saying "its empty state without a GSTIN" in the description is honest about what the user will see. I still need to confirm that the overflow key really is "gst", and probably check that opening the page without a GSTIN neither crashes nor leaves the page blank.